The verify command keeps its per-file exit-code rule in a small helper that lives far from the loop that uses it. It reads like a separate policy when it is only used there. I want the rule kept where the exit code is worked out, with no change in behaviour.

Today RunVerify pushes each VerifyPackage result into reports and then calls ExitCode on reports.back(). That helper returns kExitBadInput for an unreadable package, kExitOk when there are no problems, and kExitDamaged otherwise. The loop folds this into exitCode with std::max, and it calls PrintText on reports.back() again. I'd rather bind a const reference to what emplace_back returns and name it report once. I'll write the three-way choice as a chained conditional right inside the std::max. This follows the same tidying I'm doing elsewhere: extract's exit code and NeedsOf's choice of Need become single conditional expressions, and the option-name helper gets folded into its one caller.

The reference is only used within the same iteration, before the next emplace_back. So a later reallocation of the vector cannot leave it dangling. The order matters in the conditional. Unreadable is checked first, so it still wins over problems. A test should show that a mix of clean, damaged and unreadable files still gives the worst code, and that JSON output still prints all reports at the end.